A save point asked for during a cut scene or a hidden-object level does not wait for the running step. Instead it cuts that step short, ends it at once and records boards instead of showing them. The save point should wait there as it does on quest boards, so the step plays out whole and the boards it leads to are actually shown.

Today WriteRequestedSavePoint takes questBoardCurrent, which the caller sets only when the current or next board is a GameBoard. If actions are still running and that flag is false, it calls EndStepUnderWay. That runs every wait out, for up to kMostRounds rounds, and records the boards the step asks for instead of showing them. This is right once the game has left play. During a cut scene or a hidden-object level, though, the wait only stands still off its scene's board and runs on when that board comes back, so ending it early is wrong.

I'll rename the parameter to inPlay and have the caller test against the GameBase base rather than GameBoard. This probably covers quest boards, cut scenes and hidden-object levels together. The logic stays the same: return early while in play, otherwise end the step first. The header comment needs rewriting to match. A test should pin down two things. A save point requested during a cut scene with a running wait is deferred. One requested from the main menu still ends the step before writing.